The engine's text protocol cannot say how many threads the strong search uses, so every search runs on a single thread no matter how many processors the machine has. A front end or tester should be able to pick a thread count for a session. Without one, the level should decide: one thread for strong, and for expert all processors but one. The session state should show the count.

Today EngineSession knows the rules, the level and the position, and go starts a worker thread on its StrongSearch. Nothing in the protocol controls parallelism, and the session has no thread count anywhere. The search now has SetThreads, and a shared LevelThreads(Level) gives each level's default, so the session needs a way to hand a count to it. I add a "threads N" command, accepted by Handle. I parse it with ParseInteger from 1 to a MaxThreads of 64 and answer any bad or missing argument with an error naming that range. I keep the value as std::optional<int> Threads_ rather than a plain int. That way "never set" stays distinct, and the level still decides when no count is given, so changing the level later updates the default. The count is applied in Go just before the worker starts, through Threads_.value_or(LevelThreads(Level_)). That covers searches started after a newgame replaces Search_.

StateText must report the count too, as a number or as "level", so the header comment and the state line agree with the behaviour. Tests should pin several things: out-of-range values, zero and a missing argument are refused; a set count survives level changes; and the state text shows "level" until a count is set.